The fuzz harness's table of box codes for edits of encoded documents is built awkwardly. A helper struct and a named builder function exist only to carry the code list plus a container count. The count is also tracked by hand inside the loop. Simplify this so the code list and container count stay the same, containers first and then leaves in table order, but are easier to read and harder to get wrong.

Right now the code defines EditCodes, which holds an array of codes and a containers count. MakeEditCodes fills it by expanding RAVUNA_BOX_KINDS into kTableCodes. It then makes two passes over kinds 1 to kBoxKindCount-1, containers first and leaves second, sorting each kind by testing bit `kind` of mf::kContainerKinds. It sets edit.containers to `next` after the container pass. kCodes and kContainerCount are then pulled out of the constant struct. The struct and the ternary that tracks the count are there only to send a second value out of a constexpr function.

I plan to make kCodes an immediately-invoked constexpr lambda that returns the std::array directly, with the same loop. kContainerCount becomes std::popcount(mf::kContainerKinds). Kind 0 is skipped in the loop, so this only matches if bit 0 of kContainerKinds is clear, meaning "none" is not a container. I should check that in the kinds definition, and probably add a static_assert. Bits at or above kBoxKindCount would also throw the count off. std::popcount needs <bit>, so I'll check the include. It also needs an unsigned argument, so kContainerKinds must be an unsigned integer type. A test or static_assert should confirm that kCodes[kContainerCount-1] is the last container and kCodes[kContainerCount] the first leaf.